Some API names in the cost-accounting code still start with a capital letter: ProductStore::AddProducts, the reset routine ResetAllDataAsked, and others such as the material lookups, Gbk::Decode and SetCompanyName. The rest of the code uses lowerCamelCase, such as addNote. The names should follow the project's lowerCamelCase convention throughout, so that callers and tests read consistently and people stop guessing which case a name uses.

Right now the startup test seeds the catalogue through stores().products.AddProducts and calls the free function ResetAllDataAsked twice, once answered No and once Yes. Neighbouring calls already use lowerCamelCase, for example notes.addNote and engine().isOpen. The mix comes from some store methods and free helpers still having capitalised names. I'm renaming the declarations to addProducts and resetAllDataAsked, along with related names like addMaterial, findProduct, findMaterial, productCount, productValuesArray, Gbk::decode and setCompanyName. I'm not keeping the old names as forwarding aliases. Both spellings would stay around, and the inconsistency is the thing I'm trying to fix.

Behaviour must not change. This test should still find two rows in 产品表 after the No answer and should still see two messages after Yes, the first containing 数据初始化将清空. Every caller has to be updated, and that includes the lock-wait, seats, server-maintenance and printing tests. Some capitalised names, such as IsNewModel and UpdateProduct, still appear in callers. I'll need to check whether they belong in this pass. A full build is the real test, because any missed caller fails to compile.